Greying a form's Close command today rebuilds the window frame to drop the Close button. On some platforms that hides the window, it may come back somewhere else, and it loses keyboard focus. That is worse than leaving the button where it is. Disabling close should leave the window exactly as it is, with closing still refused whichever way it is attempted.

Separately, the context-menu test only checks that a menu appears. It should prove the whole path instead: a right click or the menu key on any control opens the menu, the user picks an item, its command runs, and no popup is left open.

Right now TForm::SetCloseCommandEnabled returns early if nothing changed. Otherwise it stores CloseAllowed and toggles Qt::WindowCloseButtonHint. Because Qt recreates the native window on that change, the code then moves the widget back to its old position and shows it again. The form test matches this: it asserts that the hint is cleared while closing is disabled, that the window is still visible, and that the hint returns once closing is enabled again. Even with the move-and-show repair, the window is hidden for a moment, may land elsewhere, and loses keyboard focus.

I could keep toggling the flag and also restore focus, but that only patches over the window being rebuilt. It is simpler to leave the frame alone and let closeEvent refuse, since that already blocks QWidget::close, a close event from the frame and Escape. SetCloseCommandEnabled then just sets CloseAllowed. With nothing costly left to skip, the early return can go too. I'll leave a comment explaining why the button stays. In the test I'll record windowFlags before disabling and compare them afterwards, replacing the hint checks. The existing checks stay: close() fails, the frame's close event is not accepted, Escape leaves the window up, and Close() hides it once allowed.

The menu test currently fishes the QMenu out of activePopupWidget, checks that its only action says "Command", and closes it by hand. It never shows that choosing an item runs anything. The menu code is moving towards mapping each QAction back to its TMenuItem and running that item once the menu returns. So the test should hang an OnClick counter on the first item and use a shared popup-menu chooser that picks captions as menus open. Probably one name is picked per opening here, because the test opens the menu twice. Other tests are starting to use the same helper.

The test should pin down three things: a mouse context event on the label runs the command once and leaves no active popup; a keyboard context event sent to the button runs it a second time; and the QMenu include is no longer needed. Whether the menu runs synchronously enough for the count to be settled right after sendEvent depends on the menu implementation, so I still need to check that.